FormMenuIcon carries a layer of thin wrappers around its LongPress: isPressed, ringTicks, ring, clickTimer, tickTimer and the ClickTimeOver/TimingTimeOver slots. They only forward to the press object that longPress() already exposes, so the icon's interface has two ways to reach the same thing. The press handling also converts the press's state and exit enums to int and back. The second release of a double click is handled by faking a press just to end it at once. The icon should expose only what it owns, with the press handled in its own types and no fake press.

Today FormMenuIcon hands out its LongPress through longPress(), yet also re-exports pieces of it. isPressed is !isIdle(), ringTicks, ring, clickTimer and tickTimer return the press's counters, ring window and timers, and the public slots ClickTimeOver and TimingTimeOver just call hold() and ringTick(). As far as I can tell, only the tests use these wrappers. The ended signal is connected through a lambda that casts LongPress::State and LongPress::Exit to int, and pressEnded compares those ints against int-cast enum values. The header only forward-declares LongPress, which is probably why the ints were there in the first place.

I'll drop the wrappers and make the header include the LongPress header, so the private pressEnded can take State and Exit directly. That lets the connect point straight at &FormMenuIcon::pressEnded, because the signatures match. It also removes the casts and the FormTimingFlash and QTimer includes and forward declarations the wrappers needed. isDragging stays because it answers a question about the icon rather than the press. I could keep the wrappers as deprecated shims, but nothing outside the tests appears to need them, and keeping two routes just invites drift.

The release with no press seen, the second half of a double click, currently calls m_press->press(false) only to end it immediately with Exit::Release. That runs LongPress through a whole press cycle for what is really just a click. Whatever press() sets up along the way has to be torn down again by end(). Instead I'll call pressEnded(State::Pressed, Exit::Release) directly in that case, so the click path runs exactly as if a short press had ended. The other branches stay as they are. An ordinary release still goes through m_press->end, and another button during a press still ends it with Exit::OtherButton. One subtlety is that the direct call never touches LongPress, so nothing in it is left active. That is the point, and it should be checked.

The tests need to move to longPress()->ringTick(), hold(), ring(), ringTicks(), holdTimer() and ringTimer(). Besides that, they should pin down three things. After a double click and a left release, the icon opens the expected number of times and the hold timer is not active. The ring still appears only after the tick past the threshold, the icon comes loose on hold(), and the ring hides and its timer stops later while the icon stays dragging until release. The back icon must not move after hold() and must leave no hold timer running after a middle-button release.